An outgoing file transfer only becomes able to judge the receiver's end of stream once the last chunk is with the kernel. If the receiver closes before that, in order or by reset, the end of stream is handled inconsistently, and an early orderly close could probably be mistaken for a completed transfer. Any early close by the receiver should count as a lost connection: a waiting transfer is cancelled and a running one fails. Only a close after everything is sent should be judged as success or failure.

Right now `sendOffer` configures the socket without touching auto-disconnect. `awaitReceiversClose` turns `setAutoDisconnectOnClosedReadStream` off only at the end, so a finished connection can still be asked whether it closed in order or was reset. Before that point, an end of stream from the receiver probably still reaches `socketDidCloseReadStream`. That handler runs the same `tcp_info` check no matter when it is called, so an early orderly close probably looks like the "waiting for our own close" state that means success. The lost-connection handling also depends on the socket disconnecting on its own. I'd rather have one place decide. So I turn auto-disconnect off once, in `sendOffer`, next to `setIPv6Enabled`, and record in a new member, `everythingSent_`, that the last chunk has been handed over. `awaitReceiversClose` sets it.

In `socketDidCloseReadStream`, for outgoing transfers, if nothing marks everything as sent, I set `closing_` and call `disconnect()`. That sends the transfer down the same path as any lost connection, which cancels a waiting transfer and fails a running one. Only after everything is sent does the connection-state check run. The ordering holds because the completion of the last chunk is reported before any end of stream that the receiver's close after reading it could cause. Incoming transfers still return early, untouched. Tests should pin down four cases. An orderly close by the receiver before the last chunk must fail the transfer, or cancel it while it is waiting. An orderly close after the last chunk is sent must succeed. A reset after the last chunk must fail. A failed connect must still report a disconnect with nothing hanging.